Today a finished game on the desktop build can only be shared by launching it with --record and passing the resulting file around. Players want Ctrl+Shift+C, pressed after the game-over or victory box, to put a link to that run on the clipboard. Clear feedback is needed when no game has ended yet, or when the run is too long to fit in a link.

Right now the desktop program records input only when a record path is given on the command line. There is nothing in memory to turn into a link once a game ends. I'll make every non-playback session record in memory, and write the file only when --record is set. The recorder hooks move to the desktop handlers, WatchedMessage and DesktopMessageDone, so the key can be watched alongside recording. Ctrl+Shift+C already copies level codes, so its meaning has to depend on whether a game has just finished. The exact rule for that probably belongs in the new run-share key code, and it still needs a look.

This file only needs three bilingual messages, added in TextId order before TextCount so RowsInOrder holds. The success message takes a character count and the link. The second explains that no game has ended yet. The third points to --record for runs too long for a link. Tests should check that each id resolves and that the format arguments match.